When saving with the overwrite question turned on, the file dialog only asks about the exact name typed. Our Save As dialog writes a pair of files for one name, so typing a name without ".gv" over an existing pair replaces those files with no warning at all. The overwrite question should cover every file that saving under the name will write. It should name the first of them that already exists, in Qt's usual wording and translation. "No" keeps the dialog open, and "Yes" accepts the name.

Today the dialog hands the overwrite question to Qt. The constructor sets QFileDialog::DontConfirmOverwrite to the opposite of OFN_OVERWRITEPROMPT, and Qt then checks whether the selected file exists. In done(), an accepted result stores selectedFiles() into m_pathName and calls OnFileNameOK. That is the only hook a subclass gets at acceptance. That is enough for a dialog where the name is the file. The Tavik Save As dialog is different: one name stands for a pair of paths from SaveAsPairOf. If the user types "b" over an existing pair, Qt sees that "b" does not exist and stays silent, and the save then replaces the pair's files.

The root cause is that Qt only knows the typed name, so the question has to move into our dialog. I'll turn Qt's own confirmation off always, otherwise both would ask, and remember OFN_OVERWRITEPROMPT in a member. I'll add a protected virtual FilesSavedAs(path) that returns just {path} by default. The Tavik dialog overrides it with the Gv and Ext paths of SaveAsPairOf. A private MayReplaceExisting does the check. It returns true without asking when the flag is off or the dialog is not in save mode. Otherwise it walks FilesSavedAs(m_pathName), and at the first file that exists it asks a Yes/No warning with No as the default. If nothing exists, it returns true.

I could let the subclass do its own check inside OnFileNameOK. But then every caller with pairs would repeat the logic, and the generic check would still ask about the bare name first, so the user could get two questions or the wrong one. The header comment on OnFileNameOK already promises it runs after the dialog's own checks for existence and overwriting, so the new check belongs in done(), before that hook. The condition becomes "if not MayReplaceExisting, or OnFileNameOK refuses, return", so OnFileNameOK never runs after a "No". For the text I'll reuse QFileDialog::tr("%1 already exists.\nDo you want to replace it?") with the file's own name and the dialog's window title. That keeps Qt's wording and whatever translation the program loads.

Edge cases. An open dialog never asks. A dialog without OFN_OVERWRITEPROMPT never asks. When several files exist, only the first existing one in FilesSavedAs order is named, so the order the Tavik override returns matters. After "No" the dialog stays open, and a second press asks again. The name reaches the check after Qt's own processing, because m_pathName comes from selectedFiles(), so any default suffix is already applied. I also need to add the QMessageBox and QFileInfo includes, plus vector in the header.

The test must drive two kinds of modal windows in sequence: first the dialog, then the message box, then the dialog again. So I'll use the ModalUser test support with Then<T> steps, and check Done() at the end. A small PairFileDialog subclass maps a name to path + ".1" and path + ".gv". The cases are as follows. Typing "b.gv" in a plain dialog asks about "b.gv". Typing "b" in a plain dialog asks nothing. Typing "b" in the pair dialog asks about "b.gv", because "b.1" is skipped as not existing. Typing "new" in the pair dialog asks nothing. This relies on the fixture folder holding b.gv and not b or b.1, which I should confirm.

For the asked cases, answering No and then Yes must leave no "ok " hook recorded after the No. There must be exactly two questions, each starting with the asked name and a space. In every case DoModal returns IDOK, GetPathName equals the typed path, and the last hook is "ok " plus that path. Where nothing is asked, no question must appear.